When the chaos run is asked to check totals, some seeds finish without ever saving. The random user's decision to save depends on whether a message box is answered a tick earlier or later. When that happens, the save-path check never runs for that seed, even though totals checking is on. Every such run should still exercise and check at least one save, so coverage does not depend on timing luck.

In the Finishing phase, ChaosDriver::Quiet currently sets m_finished and quits the main loop as soon as CheckQuietState passes. It does this whether or not any save was checked. m_totals.savesChecked can therefore stay at zero with m_options.checkTotals set, and that run never validates the save. I plan to check that condition in the Finishing branch just before finishing and perform one save there. I will go through m_window->SaveParameters, the same path a user save takes.

The catch is that the save raises a file dialog and an outcome box. Normally OnFileDialog and OnMessageBox call WaitForAnswer, which depends on the random user answering. At the end of a run that is not guaranteed, and I don't want to wait on it. So I will set a m_savingOnce flag around the call. While it is set, OnFileDialog answers a SaveFile request with a fixed path in m_dir. That path is "saved-at-the-end.zok". Before returning it, I record a PendingSave holding the file's current bytes from chaos::FileBytes, just as the normal path stores the pending save. OnMessageBox still calls CheckPendingSave first and then returns Ok. After the save I clear the flag and call CheckPendingSave again. That way, if no box appeared, the save is still checked the same way as any other.

A test should pin down two things. A seed with no saves ends with savesChecked at one. A run without checkTotals still finishes with no extra save.